Every time a status reporter sets a boolean or integer item, for example a counter that changes at every event, a fresh status item is created and stored in the status's copy-on-write dictionary, even when nothing else holds the old item or the dictionary. For counters this means a new allocation and a full dictionary replace on each event. The status should change the existing value in place whenever nobody else can observe it, and fall back to a new item otherwise. Storing an entry should also stop recomputing string-key details that the entry already carries.

Right now the dictionary can only hand out values through lookups that add a reference, and change them through set, which goes through PB_COW and then locate with a Key built from the raw object and int key. For a string key, that Key constructor computes the hints again from the string's characters and length, even though the Entry being stored already carries hint() and hintLow. Neither path lets a caller change a value that is solely held. The status side therefore has to build a new CS_STATUS_ITEM on every scalar update.

I want an entry point for the project's own libraries, pb___DictSoleValueObjKey. It returns the value as a borrowed pointer only when three things hold: the caller's handle is the dictionary's only reference, the value object's refcount is 1, and every tree node on the path to the entry has refs of 1. The last check belongs in the tree as soleAt. It walks from the root and gives up at the first shared node. The alternative of calling replace would copy shared nodes and still need a new value, which is the cost I'm trying to avoid. pbDictCreateFrom shares nodes without raising the dictionary's own refcount, so checking the dictionary alone is not enough. Callers mostly pass the very key object the entry holds. So for dictionaries of at most 8 entries I first scan by pointer identity, and otherwise use locate with Key{key, 0}.

Two small improvements go in the same place. The first is a Key constructor from an Entry that reuses its stored hints, so set no longer rehashes. The second is a pointer-identity shortcut in compareWith. That shortcut has to require a non-null key.obj, because int keys have a null obj and equal pointers there prove nothing. The status side then needs a helper to get the sole item by name, one to overwrite a bool or int in an item of matching type that it alone holds, and a try-set in the status that respects the end signal and still asserts the update signal. The reporter's setScalar should try that first and only otherwise create an item. The item struct's comments must now admit that these fields can change while solely held.

A test should pin down several cases. It should get the sole value for a key passed as an equal but distinct string object, in a dictionary large enough to skip the scan. It should get NULL when the value is shared, when the key is absent, when the dictionary handle is copied, and when another dictionary created from it shares its nodes. Once that other dictionary writes through the same key and copies its own path, ours should be sole again and yield the same pointer.